On the start screen, when typing in the name box brings up the list of offered names and no entry is highlighted, pressing Enter does nothing useful. The popup swallows the key, so the screen's usual Enter step never runs. Enter with nothing chosen should close the list and act exactly as Enter does in the name box with no list.

Today offerNames sets up a QCompleter over m_name, and its popup takes keyboard focus while it is shown. StartWindow::eventFilter only handles key presses whose watched object is m_name. That branch appears to drive what Enter means for the screen, and the test expects focus to move on to Command1. With the popup up, Enter goes to the popup instead. If an entry is current, activated fills in the name, which is fine. If none is current, Enter probably just closes the list or is lost, and the screen's own Enter never happens.

I'll install the window as an event filter on m_names->popup() and catch Return and Enter there when the popup's currentIndex is invalid. In that case I hide the popup, forward the same event to m_name with QCoreApplication::sendEvent, and consume it. Forwarding keeps one path for Enter, so the existing m_name branch does the rest and I don't duplicate it. When an index is valid, the key falls through to the completer as before. I guard on m_names being set, since the filter may run before any list is offered. The test should type "1" so the popup shows, press Return on the popup, and then check three things: the popup is hidden, the text stays "1", and focus lands on Command1.